When a gamma-match rod sits close to the diameter at which the element's NEC model switches, for example from a cage of 2 wires to one tube wire, the two models can disagree by about a third on the capacitor. The allowance we give ignores this. When the other model was refined, the allowance should widen to cover its rod and capacitor, and the basis should say why.

Today allowanceOf takes a Refined and returns the engine-spread band: ±5 % on the rod and ±10 % on the capacitor, rounded outward. That band is too narrow near a change of model. The study beam, with a 0.335 in rod beside a 0.5 in element, gives 82.5 pF as a cage of 2 and 110.4 pF as a single wire. Refined now carries an optional otherModel, so the allowance should use it. The range becomes the union of both answers with the usual margins. In the header example that runs the rod from 0.2466·0.95 to 0.254·1.05 and the capacitor from 74 to 122 pF. The result then sets fromOtherModel and adds "and the element modelled as one tube wire" (or "a cage of N wires") to the basis. I would rather extend the band than raise a separate warning, because the panel already reads the band and the basis.

One edge case is a rodLength of 0 in the other model, which means NEC-2 gave no match there. That must not widen anything, so fromOtherModel stays false and the capacitor high stays at 91. The tests should pin the exact bounds, the full basis text, and that no-match case.